Converting numeric cell values to text is a noticeable cost when large workbooks are read, because every number goes through the general 15-significant-digit formatting, which rounds the value out each time. The text itself is right and must stay exactly as it is today: the same digits, the same switch between fixed and exponent notation, the same sign and exponent layout, for every finite value. What is wanted is for this conversion to run faster on the common values, so that big imports spend less time formatting numbers without any change in what the cells read back as.

Today cNumber returns "0" for zero and otherwise calls QString::number(value, 'g', 15), then post-processes the exponent part if one appears. That call rounds every value to 15 significant digits from scratch, and in a reader that converts cell after cell this is slow. The output format is the contract, so whatever I do must produce byte-for-byte the text of %.15g.

The observation I want to use: std::to_chars in scientific mode without a precision gives the shortest digits that read back as the same double. When that digit string has 15 or fewer digits, those are exactly the digits %.15g keeps. Rounding to 15 places cannot give anything shorter or different, and %g drops trailing zeros anyway. When the shortest form needs 16 or more digits, including the case of a tie at the 15th digit, rounding does real work, so I fall back to QString::number. The fallback also covers any to_chars failure and anything below numeric_limits<double>::min(), which keeps subnormals on the proven path. A value printing as "inf" has no exponent marker and would also fall back. I prefer this over hand-rolling a 15-digit rounding routine, because the shortest-digits algorithm is already in the standard library and the only remaining work is where the digits go.

The placement has to copy %g exactly. There is exponent notation when the decimal exponent x is below -4 or at least 15, which is the precision. The mantissa has one leading digit, a point only if more digits follow, and an exponent with a sign and at least two digits, or three when it reaches 100. Otherwise it is fixed notation. For x ≥ 0, digits are padded with zeros up to the units place and a fraction is added only if digits remain. For negative x, it is "0.", then -x-1 zeros, then the digits. The sign goes first. Buffers are fixed at 48 chars, enough for 15 digits plus the longest exponent form. The existing mantissa/exponent handling in cNumber stays unchanged downstream.

A test should compare the result against QString::number(v, 'g', 15) over many values. These include the boundaries 1e-5, 1e-4, 1e14 and 1e15, negative values, exponents of three digits, integers with trailing zeros like 1e14, values needing 16 or 17 digits such as 0.1+0.2, subnormals, and a broad random sweep.